The file menu's logic (open, import, options) can only be built from a full main window. That makes it hard to test or reuse on its own. It should get just what it needs from the window and no longer depend on the whole window class.

Today FileMenu takes a frmMain& and reaches through it for everything. It gets State, Dialogs, View and Session, and it uses Ui() for the Quest, Anser and BStart controls. It calls the window's SaveHistoryOrSay and WriteSettingsOrSay, and it uses the window as the parent for dialogs. So its source has to include frmMain.h, and any test has to build the whole window. I want to pass the collaborators in directly: Module1, DialogSeam, StudyView and StudySession. The window-specific parts go in a small struct of hooks. That struct holds the parent widget, a reference to the controls, the command runner, and callbacks for saving history, writing settings and clearing history by file name.

In frmMain the construction becomes lambdas that forward to Handle and to the existing OrSay methods. Those methods keep their meaning, because the failure branches still return false as before. Order matters here. view and session must already exist when files is built, and they seem to be, since the progress line after it already dereferences them. The header forward-declares QWidget and MainControls in place of frmMain. A test should build FileMenu with stub hooks. It should then check that a failed saveHistory keeps ApplyOptions from going on, and that a failed writeSettings restores the previous settings.